Building HeldStatements from a Python list or tuple of statements costs more than it should. The per-item bookkeeping goes through an out-of-line call, and both internal stacks keep growing one item at a time. Large batches should be collected with minimal overhead.

The fast-sequence path in the constructor already knows the item count from PySequence_Fast_GET_SIZE. It then calls hold() for each item. hold() is defined out of line in this file and pushes onto two quarn::SmallStack members, trees_ and held_, each with 32 inline slots. For large sequences this means repeated regrowth of both stacks plus a real function call per element. Since the size is known up front, I'll reserve both stacks to size, cast to std::size_t, before the loop. I'm assuming SmallStack has a reserve() that is harmless when the size is at or below inline capacity; that needs a look. I'll move hold() into the header and mark it always_inline so the loop body folds in.

The generic convert_items fallback doesn't know the count in advance, so it stays as it is apart from the inlined hold. Size zero reserves nothing, and items stays nullptr. A test should build from an empty sequence, a small one, and one larger than 32. It should check that trees() matches the input order and that the references are held.